The host's MDI client has no window menu. Daemons that expect the platform's list of MDI children at the end of "Window" cannot be exercised under norvhost. Users need an option, --window-menu, that makes "Window" the MDI client's window menu and adds a few viewer commands there, while the current menu stays the default.

Today the frame builds its own menu bar in CreateHostMenu. It also creates the MDI client in OnCreate with hWindowMenu set to null, so the daemons' items always end "Window". I want a windowMenu flag in HostOptions, set by --window-menu and described in the usage text. The frame code can then hand a list of popups to the shared hostmodel::HostFrame, which supports a window menu. I'd rather do that than add a second hand-built path in OnCreate. With the flag, "Window" also gets next-window, new-viewer and close-viewer commands. The MDI list then follows those commands and the daemon items.

Since hostmodel now owns kModuleLetters, the extern declaration in this header goes. ParseLetter uses hostmodel::kModuleLetters instead. A test should check that --window-menu sets the flag and that leaving it out keeps it false. It should also check that the child list appears after the daemon items only when the flag is given.